Session commands are getting a help section that lists each command's own options in Qt's wording. The gateway command already documents all of its options in its own help text. Its --help should not list them a second time, especially with placeholder descriptions like "attempts" or "A modem.".

Right now RunGateway registers --modem with "A modem.", the numeric options (attempts, backoff, lease, rate, reopen, poll, seconds) with their own names as descriptions, and --keep, and hides only the internal child option. ParseSessionCommand is about to append Qt's help for the command's visible options after the session options and before ExtraHelp. The gateway's hand-written kGatewayHelp already describes these options, so they would appear twice, once with those throwaway descriptions. I could write proper descriptions and drop kGatewayHelp, as monitor does. But the gateway's text probably says more than one line per option can. So I hide every gateway option from Qt's help instead and leave kGatewayHelp as the only description.

To do that uniformly, I gather the options, including the child option, into a vector and set HiddenFromHelp on each before adding it to the parser. HiddenFromHelp affects only the help text, so parsing should stay the same. With nothing visible, the new options section comes out empty, so no bare "Options:" header should appear. A test should check that gateway --help has no Qt-worded option entries, that the gateway text appears once, and that --attempts, --keep and --modem still parse. I still need to check that kGatewayHelp really covers --modem and --keep.